The chart redraws its land every frame by projecting thousands of outline vertices to the screen, even when the view has not panned or zoomed. That wastes work on each frame. A still chart should reuse the projected land and get the identical picture. Any pan or zoom must still redraw the land fresh.

Today DrawTrueLand walks every ring of the shore table and projects each vertex through f.toScreen. It drops vertices that repeat the previous pixel and skips some rings, then calls PolyPolygon. All of that happens on every frame. The result depends only on the table and the frame's scale, world origin, screen origin and bounds, so I can split the projection into its own function and keep its output. The key is ten doubles: the table pointer cast to an integer, then those frame fields. The main chart and the mini chart project the same table under different frames. So I give each its own slot, chosen by f.mini, and they don't evict each other on alternate draws. A map keyed by frame would grow without bound. Two fixed slots are enough.

The DC carries an optional cache pointer, null by default, in the same way as UseWidthCache. FrameDriver owns the cache and wires it in. With no cache, the drawer projects into a local Shape and draws that. find has to reject an out-of-range slot or an unused entry. keep clamps the slot. A test should draw twice with the cache, then once without it, and expect identical images. After a pan it should expect a different image, and that image should match a fresh draw without the cache.